When an entry is edited here so that both its date and its text change, the next sync cannot tell that the old entry became the new one. It deletes the phone's event and sends a fresh one, so the event loses its UID, alarm, description and attendees. An edit made here should reach the server as a change to the same event and keep everything else it holds. Once the sync has been recorded, what was written down about the edits should be cleared.

Today syncOne builds the SyncRequest from the module, the session settings, force, today, now and the upload journal, and passes nothing about edits. When an entry of a known item is gone from the calendar, the planner only matches it by a same date or a same text (pool_.takeChangeOf). An edit that changes both looks to it like a deletion and an unrelated new entry. The entries screen already writes each Update into an edit journal beside the calendar file. So I read that journal and turn each edit's before and after into sync::EntryEdit pairs using syncedEntryOf. I pass them in the request's new edits field, and the run hands them to PlanInput. I prefer this to a looser heuristic in the planner, because the journal records what the user actually did. Guessing from date or text would pair entries wrongly.

To find the journal I take the path from directory::calendarFileName(calendar.digit), after trimming its trailing spaces, and pass it to editJournalPath. I clear that journal only where the upload journal is cleared, when the state has been recorded. A failed sync then keeps the edits for the next run. The planner's takeEditOf only takes an after-entry that is still free in the pool. So an edit whose new entry has gone again, or that points at an entry another item stands for, ends up as a plain deletion. The plan tests pin those cases. An end-to-end test should check that the same href and UID remain, the alarm and attendee are kept, the journal file is gone and a second sync does nothing.